Library material shown in a project window's document frame currently accepts typing, though those edits never reach any record, so they are silently thrown away. It should be read-only there. In the material editing window, Ctrl+S should store the document into the material right away rather than only on close. When the library refuses a store (for example, a database error), closing must not lose work: the window stays open with the document and its unsaved changes intact. The user can then retry once the problem is fixed. Today a failed store can discard the edits.

Right now the test for a material shown in the frame types "Material" through ProjectFixture::type and checks only that the text never reaches the focused briefing. That accepts a frame that takes keystrokes which lead nowhere. The material editing window has a similar weak spot. Its FormCloseQuery, after the user agrees to save, calls SaveDocument and CloseDocument on the frame and only then calls m_store. If the library refuses the record, the document is already closed and the edits are gone. There is also no way to store into the material partway through editing.

The editor now ties its frame to a shown document, and Ctrl+S goes through a save handler that stores immediately. On close, the record is written first, and the document is forgotten only once the record holds it. I want tests that pin down this behaviour, not the plumbing behind it. For the frame, I assert isReadOnly and then send real key clicks to the view after focusing it, rather than using the fixture helper. That helper might not follow the same input path, and I want to prove actual keystrokes are ignored: DocumentModified stays false and the text lacks "Material".

For the editor, a new test opens the material and queues two "yes" answers, one for each close attempt. It types "Now", presses Ctrl+S, and checks that the stored docx already contains "Now" and the frame is no longer modified. It then types "Later" and installs a BEFORE UPDATE trigger on Material that aborts, so the refusal comes from the real library rather than a mock. Calling reject must leave the editor visible and record an Error prompt as the last call, with the document still modified and still containing "Later". After the trigger is dropped, reject closes the window.

Finally, outside the editor callback, I check that a flag proves the callback ran, and that the material now holds "Later". That confirms the retry stored the changes that survived the refusal. The project window's close test elsewhere is probably affected too, since a stored briefing now stays on screen instead of being let go.